A few test lines are too long. Two spots in the inspection tests run past the line-length limit the rest of the suite keeps. One is the loop that deletes node files when paths are missing, the other is a node_candidates expectation. Nearby profile tests have the same kind of overflow and a string continuation that is aligned wrongly. Rewrap them so the tests are easier to read and match the formatter's output, with no change in behaviour.

In the inspection tests, the BrokenPrimaryFileReleasesTheBaselineAndMissingPathsKeepIt case has a range-for over "SFMCONF.DAT", "SPITFIRE.EXE" and "SPITFIRE.OVR". It calls fb_.remove_file on the same line as the loop header, and that line is much longer than its neighbours. In NodeCandidatesAndTheButtonsThatFillTheNodeList, the second node_candidates expectation, the one with the 249-character 'd' directory, keeps its whole Texts literal on the EXPECT_EQ line. Both are pure layout problems. The fix is to put the loop body on its own indented line, with no braces. For the expectation, I move the expected Texts to a continuation line lined up under the first argument, which matches the expectation just above it.

I am not going to restructure anything, such as pulling the names into a named array, because the goal is to leave the tests' semantics exactly as they are. The same formatting pass applies to the profile tests in another file. There, the builtins string literal gets rewrapped at a different word boundary, but the text it joins to stays the same, trailing space included. The use_profiles continuations get realigned under the opening quote, and one long literal in MalformedLines is split in two. The check that matters is that adjacent string pieces concatenate to exactly the same bytes as before. No new test is needed, because the existing assertions already pin this down.